Listing a folder spends too much time and memory churn. Every folder read allocates fresh buffers for its names and their order. Sorting the names compares each pair with a full string comparison, even when their first few bytes already settle the order. On trees with many folders or large folders, this overhead adds up. The walk should go faster, and it must still order entries exactly as byte-wise strcmp does and use no more memory than it does now.

Today FolderReading::read makes a local std::string of NUL-separated names and a vector of offsets for every folder. listNames then sorts the offsets with std::sort, calling strcmp on every comparison. That means new allocations for each folder and a pointer chase plus byte loop on every comparison. I will keep the buffers in thread_local storage so a thread grows them once. After a folder is read they are cleared, and if one holds more than a megabyte it is swapped for an empty one, so a single huge folder does not pin memory on that thread. For the sort, I will pack each name's first eight bytes into a big-endian uint64, zero-padded past the NUL, and sort key/offset pairs. Equal keys fall back to strcmp. Because strcmp compares unsigned chars, the packing must cast to unsigned char, or bytes above 0x7f would come out wrong.

The order must stay identical to plain strcmp. The cases to pin down are ties in the first eight bytes, a name that is a prefix of another (padding zeros sort below any byte), a control byte like 0x01 below letters, uppercase before lowercase, and UTF-8 bytes such as é sorting above ASCII. The test writes such names and checks that the walk's order equals a strcmp sort of their UTF-8.